Point and polygon files come out wrong, or fail to read, when the program runs under a locale whose decimal separator is a comma. Reading a line like "1.5,2.5,3" misparses, and written coordinates get commas that clash with the comma field separator. The file formats need to always use a dot for decimals, whatever locale the user or host application has set.

Today ParsePointLine reads coordinates with std::sscanf and "%lf", and WritePolygonStream writes them with std::fprintf and "%0.9G". The grid node writer does the same with "%lf %lf". All of these follow the process's LC_NUMERIC. Under a locale like de_DE, "%lf" stops at the dot and the printed values use commas. Since the field separator set "%*[ ,\t]" also accepts commas, a written file can no longer be split back into x, y and z. ParseHeaderName reads only strings, but I route it through the same scanner so the format code never calls the locale-dependent scanf family directly. The "\x11%i" corner marks are plain integers with no decimal point, so they can stay on std::fprintf.

I could call setlocale(LC_NUMERIC, "C") at startup instead. But that changes the whole process, including any host or UI code that wants local formatting, and it is not thread-safe. So I am adding ScanC and PrintC in formats/cnumbers.h, meant to format and parse in the C locale, and using them where doubles cross the file boundary and in ParseHeaderName. Their return values must match sscanf and fprintf, because the callers check n >= 2, != 1, and < 0. Other writers and readers of doubles in the project probably need the same treatment and still need a look. A test should switch to a comma-decimal locale and check three things: "1.5,2.5,3" parses to 1.5, 2.5 and 3; a two-value line still returns 2; and a written polygon contains dotted numbers that read back to the same values.